When the screensaver is installed in a folder the user cannot write to, pressing OK in the settings dialog cannot save: the settings file only ever lives beside the program. The choices should then go to a settings file in the user's own settings folder, starting from what the dialog showed, and the saver should read that file on its next start. Saving should also stop reformatting the file. Hand-written comments, unknown keys and the file's own line endings should survive, and no blank lines should be added, because administrators ship and edit these files by hand.

Today the dialog and the saver both use one INI file named after the program and placed beside it. When the dialog saves, it rewrites that file in a normalised form. The expectations I'm replacing show a file written with "\n" coming back with "\r\n" everywhere, a blank line forced between sections, and a blank line at the end. That is a nuisance on an ordinary install. On a read-only install the write simply has nowhere to go. I want OK to raise no error there and the user's choices to persist anyway.

The choice of location has to be one rule that both sides share, or the saver will read a file the dialog never wrote. So SaverSettings gets three functions that take a System: UserSettingsFileName, SettingsFileToWrite and SettingsFileToRead. Writing goes beside the program when that file can be replaced there, and otherwise to the user's file. Reading uses the file beside the program when it exists and is the one that would be written, or when the user's file doesn't exist; otherwise it uses the user's file. I considered a simpler rule: always prefer the user file once it exists. That breaks when a folder later becomes writable, because the dialog would write beside the program while the saver kept reading a stale user file. The invariant I'm aiming for is that after any write, SettingsFileToRead returns the file just written. With no user settings folder at all, both fall back to the file beside the program.

The user's file must not start empty. The administrator's comment, their Speed=75 and the unknown Custom=1 should carry over. So WriteSettings also takes the file to start from, which is the one that was read. Its merge also has to change. It should keep every line as it is and keep each line's own ending. A known key is changed in place. Missing keys are inserted after the section's last key, not at the very end of the file. Comments inside the section, such as "; the clock", stay where they are. A blank line already in the file stays, but none is added. The folder for the user file probably needs creating before the write.

In this test file, SpeedSliderMapping now expects "\n" endings to survive, and OkWritesAllSevenKeysInOrder expects them and no trailing blank line. The new case builds a DialogRig whose file carries a comment, Speed=75 and Custom=1. It points userSettingsFolder under the test folder and marks the program's folder read-only. It then checks several things: the slider shows position 7, and clicking showClock then OK reports no errors. The shipped file must be byte-for-byte unchanged. The user's Harbour.ini must begin with the comment line and contain Custom=1 and ShowClock=1. SettingsFileToRead must return that user file.

The last check is that the saver actually reads the file. A SaverRig is given the same program file, user folder and read-only folders, and a SaverWindow is shown for one frame. It must come up with ShowClock true and Speed 75. That pins the whole path from dialog to saver, not just the file-choosing functions, which the table of cases in the settings tests already covers.